Two wizard test files each keep their own private copies of the same engine-tag helpers: the tag-set deleter, the tag-as-text reader, and the function that lists every tag a configuration produces. The copies can drift apart. Give all wizard tests one shared definition so they stay consistent and new tests can reuse it.

Right now this test file and the hand-driven wizard test file each declare `Tag`, `TagSetFree` and `AllTags` in anonymous namespaces, with identical bodies. `AllTags` builds an `EtsTagSet` from `ets_option_table()` and calls `ToEngineOptions`, expecting success. It then walks `etsopt_tags` and records every value, writing "<absent>" when a value is null, and frees the names array. Keeping two copies invites divergence, for example one file changing the absent marker while the other keeps the old one.

The wizard tests already share a support header and source in `wizard_test`, so the helpers belong there. The deleter is a small struct, so it can live in the header. `Tag` and `AllTags` get declarations in the header and definitions in the source. The header then needs `<map>` and the tag-set header, and the source needs the option table. `AllTags` takes `Orvane::KompaxConfig` fully qualified. The other file's `TagsOf` still calls `Tag`, so it should resolve to the shared one. Existing tests that use `AllTags` should pass unchanged.